The host still gives a seat to a connection before that connection has shown it reads what the host sends. A peer that never reads, whether a forger or a stranger behind the same router, can ask, keep sending data, and hold the only remote seat until the host notices and drops it, which logs "acknowledged nothing it was sent". A connection should get no seat, and should not be logged as a client request, until it has shown it receives. The match tests need to describe this behaviour, which also changes how squatters, floods and neighbours on one address behave.

The blind-peer test shows the current behaviour. A `RawPeer` with `setBlind(true)` connects once and is kept alive with `send()`, and the test waits until slot 1 stops being `SLOT_FREE`, so the blind peer really is seated. The test then counts on the connection's `RECEIVE_PROOF_TIMEOUT` (in milliseconds) ending before the handshake patience (in ticks), which the `static_assert` pins, and expects one "acknowledged nothing it was sent" line. So a connection that never reads holds the remote seat for that whole window. That is the thing the host change removes. Once a request only counts after receive proof, the blind peer never reaches a seat.

The blind test has to say the opposite now. The peer keeps asking with `connect` and sending every poll for longer than a connection has to prove it reads, which is `RECEIVE_PROOF_TIMEOUT + 500` ms by `brix::Thread::timer()`. A `seatTaken` flag collects every tick, and the test expects it never to be set. It also expects no "Client connection request from" line, since the request probably isn't accepted as a client's at all. I drop the "acknowledged nothing" count because that path is no longer reached here, and I keep the zero "did not join the match in time". The rest of the test, Ann being seated behind the debtor's address, stays unchanged. The header comment should say the blind peer gets no seat.

The squatter test assumed that a request made once on coming back is served. With receive proof first, the first request may come before the proof and go unanswered. So in each tick, a squatter that isn't seated asks again with `connect("", PROTOCOL_VERSION)`. One that was refused, or that thinks it is seated while the host no longer has it, comes back on a new port. I order those checks so the reconnect happens before the re-ask, and `continue` after each. The comment should say each squatter asks in every tick until seated.

Retrying every tick exposes a real distinction. "Server full" is the honest answer when no seat is free, for example while the other squatters still hold theirs. The old check, that `REASON_SERVER_FULL` never appears at all, is too strict for a peer that keeps asking. What the test should pin down is that the host never says full while `free > 0`. So I count that case per squatter in `fullWhileFree` at the moment the refusal is recorded, expect it to be zero, and explain the distinction in the closing comment. The other checks on `told` (seat time spent, the last free seat never a squatter's) stay.

The flood test needs its attackers moved. Flood peers that get in have now proven they receive at 127.0.0.1. That probably makes the address look like a neighbour that shares its seats, so breakers, churner and visitor on the same address could change what the joiner's address is owed and blur the test. I give them a separate address, "127.0.0.2", through the `RawPeer(port, host)` constructor already used for the squatters, and leave the flood itself where it is.

An edge case remains for the host side. A peer that proves it reads after asking must still be served on a later request, and the squatter loop covers this by re-asking. The wall-clock bound in the blind test must stay inside `TIMEOUT_MS` and `MAX_TICKS`, which probably deserves a look if `RECEIVE_PROOF_TIMEOUT` grows.